The test file system that wraps SQLite's system VFS to inject write faults is mostly boilerplate. Sixteen of its file methods do nothing but hand the call to the real file, and each one repeats the full signature and the same forwarding line. Only writes and truncates actually need to behave differently, and that is hard to see among the copies. A slip in one of these wrappers would be easy to miss. I want the pure pass-throughs written once, each table entry still checked against SQLite's own signature, and the fault-injecting write and truncate paths working as they do now.

Today every entry in wrapped_methods points to its own small function, such as x_close, x_read, x_sync or x_shm_map. Each one unwraps the WrappedFile with real(f) and calls the same-named member of real(f)->pMethods with its arguments unchanged. Only x_write and x_truncate do anything more: they first load faults.write_error and return it if it is non-zero. The table declares version 3, so every slot through xUnfetch is filled.

The duplication is pure shape. Each wrapper differs from the others only in which member of sqlite3_io_methods it calls and which parameters follow the file pointer. That fits a function template parameterised on a pointer to member, with the remaining parameters as a pack. The member is a function-pointer field, so applying ->* to real(f)->pMethods gives the real function pointer, which I then call with real(f) and the arguments. I let the return type be deduced with auto. That covers xShmBarrier, which returns void, because returning a void expression from an auto function is allowed.

A macro that stamps out one function per method would work too, but it hides the signatures and makes errors harder to read. Lambdas in the initializer would still repeat every parameter list. With the template, each table entry lists its argument types explicitly, for example forward<&M::xRead, void*, int, sqlite3_int64>. Since these are taken by address, the pack could also be deduced from the slot's function-pointer type, but the explicit type list is still checked against that type. If a list is wrong, the table fails to compile instead of quietly misbehaving. I add a short alias M so the table stays readable. x_write and x_truncate keep their fault checks and call the same template for the pass-through part, where the pack is deduced from the call.

On edge cases: all forwarded arguments are ints, 64-bit ints or pointers, so passing them by value matches what the old wrappers did. The type lists must match SQLite's declarations exactly, including const-ness and the volatile in xShmMap's out parameter. Since a mismatch stops the build, compiling is itself the check. The old wrappers called every real method without checking for null, and the new ones do the same, so the behaviour is unchanged when the real file's pMethods has a lower iVersion. x_open and the rest of the VFS setup stay as they are.

Nothing else in this file should need to change. The wrapper functions are internal, and the table keeps its name and layout, so whatever registers the wrapped VFS probably needs no edits, though I'll confirm that nothing outside referred to the old x_* names. The station test cases changing elsewhere are separate and don't touch this wrapper.

For testing, the existing tests that set faults.write_error should still see that error from writes and truncates, and see clean behaviour once it is cleared. I also want a database opened through the wrapper to run a normal transaction cycle, and ideally to use WAL mode. That exercises the lock, sync, file-size and shared-memory entries, so a slot wired to the wrong member would show up as a failure rather than pass unnoticed.